There is a fault-injection test for the parallel set-up, but nothing covers a parted reduction, where the heap is split across parts and later gathered back, when it is refused memory partway through. Such a refusal can come before the parts take the heap or after, during the gathers or the second phase. Either way the mesh and heap must come back whole, with no candidate pointing into a heap that has gone. The failure must be reported, not silent, and nothing may leak. A regression test for this is wanted, since these paths otherwise go unexercised.

The decimator can split a reduction into parts once `partPoints` is set low enough. The parts take candidates out of the whole heap and work on them, and `gatherCandidates` then moves what is left back. When that gathering fails, its `fail` lambda drops the parts and sets every listed candidate's `heapPosition` to `HEAP_ABSENT`, so nothing keeps an index into a heap that no longer holds it. The existing test, `EveryRefusedAllocationFailsCleanlyOrLeavesTheSameHeap`, sweeps refused allocations over set-up. No test drives refusals through a whole parted `decimateToCount`, and that path has the most hand-over of candidate ownership.

I plan to write a sweep test in the same style. First, a clean run on a 40×35 grid with all tags (1476 points, per the settings comment) and `partPoints = 90` reduces to an eighth of the reducible count. I assert that it uses exactly two parted phases and count the allocations it makes with `host::memory::allocationCount`. Then, for each n, I rebuild the same job, call `failAfter(n)`, run the reduction, and reset. Trying every n would be slow, so I step by one through the first 60, which should cover the first phase's set-up, and by five after that, through the gathers, the second phase and the loop. I go up to `allocations + 2` so the last runs see no failure at all and must finish.

After each run I check the mesh against a `Shadow` rebuilt from which points are still reducible, and run `checkDecimator`. Then I walk every listed candidate and require that its `heapPosition` is either `HEAP_ABSENT` or a valid index whose heap entry resolves back to the same candidate object. That is the dangling-pointer property. It is looser than `everyListedCandidateInHeap`, which only makes sense for a finished run. If the run succeeded, the reducible count must equal the target and every listed candidate must be in the heap. If it failed, `memoryFaults()` must not be empty, since a silent failure is the thing to catch. Finally I call `release()` and compare `liveBlocks()` with the count taken before the run, as a leak check. The reference point is after `initialise`, so set-up blocks are not counted against the run.

The outcomes split two ways. A refusal before the parts take the heap should fall back to the whole-mesh loop and still reach the target. A refusal after should stop and report. So I require both `stopped > 0` and `finished > 1`. The second count is more than one because the over-the-end runs finish anyway, and I want at least one genuine fallback as well.

One small readability fix belongs in `copyBuilt`: pull the heap key into a named local rather than computing it inside the braced initialiser. In the other file, the `fail` lambda's loop is only re-wrapped onto two lines; what it does stays the same.

The edge cases are where I expect trouble. One is the allocation that fails right as ownership moves from the parts back to the whole heap. Another is a failure in the second phase after the first has already gathered. The candidate-position check should expose any stale indices there. Seeding and the `Job` with 2 workers should keep each run deterministic, so that a given n hits the same allocation every time.